Several server services each carry their own copy of the same per-request form helper (the struct holding the context, request, response, parsed form and "listed" flag, with Text and Number readers) and the same whole-number parser. The copies have already drifted apart: some have a database-exec helper, one has a failure helper, and one has no Number. I want one shared helper that every service uses, so field reading and number parsing behave the same everywhere and future fixes land once.

In this file, Integer parses a field with std::from_chars and accepts it only when the text is non-empty and fully consumed. Call bundles ServerContext, request, response, the Form and a listed flag. Its Text takes the raw field, runs FormDecode when listed, then WireText. Number is Text followed by Integer. DatabaseFailed calls storage.Forget() and refuses with 500 "database failed". The account and top-ten services keep near-identical copies, and the statistics service keeps its own Integer. Theirs add an Exec that reports "database: " plus the query error. Integer sometimes takes a const std::string& and sometimes a string_view.

I am moving Integer into Wire, next to FormDecode and WireText, taking a string_view so every caller can pass either type. The struct goes into its own FormCall header. It has to be the union of the copies: Text, Number, Exec and DatabaseFailed. In this file I alias it as Call instead of renaming every use. That keeps the handlers untouched and the change purely structural. I still need to check that FormCall's DatabaseFailed keeps the exact 500 status and "database failed" text this file sends now. I also need to check whether <charconv> is still needed here, and whether the statistics file's own Number helper now resolves to the shared Integer.

Tests should pin Integer's edges: empty text, trailing characters, a lone sign, overflow and an ordinary value. They should check Text with listed both true and false, and bytes that WireText rejects. They should also cover DatabaseFailed still forgetting the storage and answering 500.